When the add-in's window opens late, it starts empty. Anything the add-in wrote before then is lost to the window, though an open page would have received it. Opening the window the first time should show the lines written earlier, so the user sees the full history.

Today Write sends a line only to FWindow and FTab, and only if they already exist. Nothing keeps a record of the lines. When the window is created, FWindow is set from control.As<ISampleControl>() and starts blank, so every line written while it was closed is gone for good. To fix this I keep every written line in a member list. When the window is set up, I replay that list into it, but only if FWindow was null before this call and the cast then produced a window.

I record "first" before assigning FWindow. That way a repeated open of an existing window does not append the history a second time. Writing to a cleared list, or to FTab, would not cover the window's case. A test should log some lines, then open the window and check that it holds them in order. It should also open the window again and check that no duplicates appear.